Problems found by the lower layers (notes files, MIDI ports, recording, the synth) come back as finished, translated sentences. That ties those layers to the shell's wording and language. They should report a structured problem, and only the shell should turn it into the text the user sees. Notices must stay worded as before.

Today NotesBoard stores the result of NotesReadProblem(read, path) straight into pendingNotice_ and into the local problem in onLoadClicked. Both are shown as strings, so I am relying on NotesReadProblem returning ready text. With the lower layers now returning a Problem value (a code plus arguments), these two places need to wrap the call in problemText from shell/problem_text.h. I will also add that include. I am not changing the logic around them: the empty check, where setNotes is called, and the fileNameLabel_ text all stay as they are. An empty problem must still give empty text, so "no notice" keeps working.

Doing the conversion at each shell call site means no notes code has to know about the shell's wording. The same pattern applies to the recorder reporter, the MIDI switch callbacks and the synth failures. The notes tests should wrap the call the same way. They should still check three things: a clean round trip gives empty text, the invalid-byte count shows up in the message, and the refusal text for a file that is not a notes file contains the expected reason.